When the pointer moves over the map, nothing tells the user what a capture there would give. A line under the map should show the pointer's coordinates by the current calibration and, when the map has a coordinate system, the WGS84 longitude and latitude. That lets users check a point before clicking it.

The form is getting a status label, Label6, under the map viewport. It shows X and Y under the pointer by the calibration in force. The map-view tests already cover the plain calibrated coordinates. What this georeference test file needs is the WGS84 half. On a Lambert 93 sheet, I want a test that says the label adds "WGS84 longitude … latitude …" after the X/Y part. The test should not hard-code the numbers. It should take them from the point that a capture at the same pixel stored, the first row of the point table, printed with six decimals. That ties the status line to what a click actually records, so the label cannot drift from the capture.

I move the pointer one pixel off first and then onto the first click position, so a mouse-move event really fires. After that, clearing the system with SelectSystem(QString()) must leave just "X 701005   Y 6605995". The label has to update when the calibration changes, not only when the pointer moves. That means the code that shows the pointer position probably also needs calling from the system-selection path.